The curve model sM(s) of a dynamic molecule does not use the worker threads the way a static molecule's model does. Each pseudoconformer has its own terms and grid look-ups, so a dynamic run costs roughly 50 static ones and gains nothing from more CPUs. The dynamic model should divide over the workers just as a static one does. The result must stay bit-for-bit the same as the model at each s on its own, for both the sum and integ models and for any worker count. A bad g-function value must still stop the run with exactly the message a single pass would give.

Today the parts of a curve's model share a ModSmsWork. The main thread does the Iat look-ups in point order and publishes its progress in ready. The parts then sum the chunks whose points are ready, and with static molecules only they also reduce their chunks into sms. A dynamic molecule is left out of that reduction. Its pseudoconformers are summed without the per-chunk division, so the benchmark's 50-pseudoconformer model does not speed up with CpuNum.

The reason is the look-ups. MolGfGridPoint keeps a hint in the molecule, and each static pseudoconformer has a grid and a hint of its own. A single pass walks the pseudoconformers depth first and leaves each hint in a known state. A naive split across threads would race on those hints. It could also report a different fault first.

I make each static pseudoconformer a leaf that holds its molecule, its prepared terms and one grid point per curve point. The point is -1 where nothing is summed, which covers s = 0 and a leaf without terms. Looking up one leaf over the whole curve becomes a task any part can take through leafTasks and nextLeaf. The sums wait on leavesDone. Two exceptions go to the main thread. The first leaf shares its hint with the Iat look-ups, so the main thread does it after those. In a debug run, where look-ups may warn, the main thread does all leaves in single-pass order and publishes its progress in ready2. I could serialise every leaf look-up on the main thread instead, but that leaves the cost the benchmark points at. Per-leaf tasks keep each hint owned by one thread. The reduction into sms then applies to dynamic molecules as well. Each part gets a scratch buffer for a chunk's pseudoconformer values.

Faults need care. Each chunk records its first faulting point. The main thread reports after the join in single-pass order: first the earliest point that has a fault, then the first pseudoconformer at that point. A later chunk's fault, or a later pseudoconformer's fault at the same point, must not win just because its worker finished sooner.

The tests pin both properties. I need a helper that builds a curve directly on the first points of the pseudoconformers' common grid, starting either at 0 (so s = 0 is included) or at 1. With that, the reference is just sMs at each s, with no interpolation. The first test runs the sum model with added pseudoconformers. It also runs the integ model with three basic conformers, the third a midpoint between syn and anti, so that added pseudoconformers fall between basic ones. It demands exact equality, not a tolerance, on 1, 2, 3 and 8 workers. The second test writes NaN into the g-function of three children: two at the same grid index and one further on. It expects the run to exit with code 1 and name 'syn', which is probably children[0], on 1 and 8 workers.

Alongside this, the benchmark takes a worker count: 1, or one per processor when given 0. It uses real time and records workers as a counter, so the speedup shows. The test file needs threads.h for CpuNum and curves.h for GedCurveSets and IntAllocPoints. The curve tests must also reset CpuNum to 1 after each run, so later tests are not affected.